The installer's start-up and shut-down are only reachable inside the full run of the installer screens. Other code that needs the installer's display, resources and memory without the screen sequence cannot get them. Bringing the installer up and taking it down should be separately callable, and a normal run should behave as before.

Today RunInstaller does everything in one body. It hooks the break vectors, sets up InstallerState, starts the library with OnInstallerFatalError as its fatal hook, and sets up the pools; if XMemInit fails it releases them, restores the vectors and returns INST_RESULT_NO_MEMORY. It then starts the modules, loads "install.pqd" resources, sets the cursor and enables the shadow. At the end it calls FreeIcons, disables the shadow, stops the modules, releases the pools and restores the vectors. I will lift the start-up into its own function that returns 0 after undoing its own partial work, or 1 on success. RunInstaller keeps setting and clearing InstallerState and keeps mapping 0 to INST_RESULT_NO_MEMORY.

For teardown, I will disable the shadow and then call OnInstallerFatalError rather than copying the steps a second time. That keeps one shut-down path, but I still need to confirm that the fatal hook frees the icons, stops the modules, releases the pools and restores the vectors in the same way. The icons are now freed after the shadow goes off, not before. Tests should pin the out-of-memory path (the result code, with InstallerState null afterwards), a full run's result, and a start/stop pair used without the screen loop.